When a page hangs and the user picks "Reload", a back end whose web view cannot reload a hung page has to end the page's process first. Today that deliberate ending counts as a crash. Enough reloads can make the program give up with a fatal report, as if the web view kept failing. A reload the user asked for should always recover and never count toward that limit.

Right now WindowLife::web_process_ended treats every ending the same way. It clears the hang prompt state and the waiting deadline, then spends from process_endings_. If the budget is spent it returns a FatalReport that ends the program. HangDecision::reload only says "load the page again". It does not say that some web views can only do that by ending the process, and that ending then comes back through web_process_ended as if it were a failure. So a user who clicks Reload a few times on a page that hangs can trip the crash limit.

I'll let the back end say why the process ended. I'll add a small enum, ProcessEnding, with the values failure and on_request, as a third parameter that defaults to failure. Existing callers keep their behaviour, and only the hang-reload path has to pass on_request. An on_request ending still resets the hang prompt and waiting state, because the new page has nothing to do with the old prompt. But it returns nullopt without touching process_endings_.

An alternative would be a separate method for requested endings. The single entry point keeps the reset logic in one place.

The back end that ends the process on reload needs a look so it passes on_request for that ending. I should also document this on HangDecision::reload. Tests should check three things. First, repeated on_request endings never produce a report. Second, they leave the failure budget untouched, so the usual number of real failures is still needed to reach the report. Third, the hang prompt state resets either way.